Hit testing on the schedule grid says "no day here" by returning a date whose day is zero. Every caller has to remember to check `.Day == 0`, and forgetting it means a meaningless date flows into the cell lookup, the line selection or a drop comparison. Month layouts make this easy to hit, because cells past the month's last day show no date. I want the point-to-date query to make "no day cell under this point" explicit in its return type, so callers cannot skip the check. The tests should state the absent case plainly instead of comparing against an empty date.

Today `TSchedule::PointToDate` works out the column and row from the grid line width and the default column width and row height. It returns `kNullDate` when a step is non-positive, when the column is at or past `ColCount()`, or when the row is at or past `RowCount()`. Otherwise it passes through whatever `model_.CellToDate(col, row)` gives. Callers treat `Day == 0` as the "no day" signal. That covers `HitTest`, `SelectUnderMouse` and the drop path in `mouseReleaseEvent`, which checks `date.Day != 0` before comparing against `CursorDate()`. The header comment says as much ("day 0: no day cell there"). So the sentinel is a convention shared across several places rather than something the type enforces. A month-layout cell past the last day also comes back from `CellToDate` with day 0 and only works by that same convention.

I will return `std::optional<TDateRec>`. The three early exits become `std::nullopt`, and the `CellToDate` result is checked for `Day == 0` inside the function, with a comment explaining the trailing month cells. That keeps the day-zero meaning in one place. Once the function returns, any date it gives is a real day. I could leave the sentinel and add a helper like `IsNullDate`, but that still leaves the check optional at each call site, so the optional is the better fit. I do not want to change `CellToDate` itself. Other code probably relies on its current contract, and that needs a look before touching it.

The callers change with it. `HitTest` tests the optional and dereferences it for `Table().Cell` and `PlaceList`. `SelectUnderMouse` unwraps into a local `date` so the rest of its body stays as it is. The release handler becomes `date && *date != model_.CursorDate()`. The header declaration and its comment get updated too. Any other caller elsewhere in the project still needs a search, because comparing the optional against a `TDateRec` would still compile but would quietly mean something different.

On tests, the existing click test should expect `std::nullopt` for points right of the last column and below the last row. The title-row and empty-point cases keep their concrete dates. The paint test that counts visible days should skip cells with `!PointToDate(...)` instead of `.Day == 0`. It would also help to pin down that a trailing empty cell in a month layout yields no value, since that case now takes its own branch.